Pointing kovctl at a named pipe that nobody writes to makes it hang forever. This happens with `kovctl xml` on a parameter file and with `kovctl inspect` on a firmware image or archive. The tool should refuse such paths at once, exit with status 1, and print its usual load or open error. Scripts should never stall on a FIFO passed by mistake.

The file layer opens a path with a plain blocking open. On a FIFO with no writer, that open never returns. It only checks afterwards, through fstat, whether the target is a directory. My plan is to open with O_NONBLOCK and O_NOCTTY so the open returns. Then I fstat, refuse anything that is not a regular file with EINVAL (keeping EISDIR for directories), and clear O_NONBLOCK again so regular files behave as before. I am not doing a stat before the open: that leaves a window where the path can change between the check and the open, and only fstat on the open descriptor knows what was really opened. This also catches /dev/zero, which would never stop reading. Every disposition has to be covered, including OpenAlways and CreateAlways on an existing FIFO.

In the kovctl tests I'll make three FIFOs: p.mdc, fw.ldr and fw.tgz. Run `xml` on the first, `inspect` on the second, and `inspect --model VSK610` on the third. Each must exit 1 and print exactly "Failed to load parameters from file", "Cannot open file" and "Could not open zip file" respectively. If the fix fails, the test hangs instead of passing, which is acceptable.